When a skinned tree or list view scrolls itself, for example when an item is expanded or the selection is kept in view, the native scroll bar gets painted over the skinned one and stays stale. Whenever the scroll information changes, the skinned bars should repaint so they match.

Today TvxScrollWnd::WndProc hands the message to TvxScrollInteraction::Handle and then to TvxMainWnd::WndProc, and nothing more. The skinned bars only refresh through the paths the wrapper knows about. Tree and list views change their own range and position from inside their window procedures, on messages I cannot list ahead of time. When that happens the platform draws its bar over ours. So after every message that goes on to TvxMainWnd::WndProc, except WM_NCPAINT, I compare GetScrollInfo of each shown bar with the cached si (min, max, page, pos). If any field differs, I call UpdateScrollInfo once and stop. Checking any message is more robust than trying to list the internal triggers.

I skip the check while suspendPainting or done_ is set, and while the interaction is tracking the thumb, so a drag's own updates don't fight it. Bars that are hidden, or whose GetScrollInfo fails, are skipped. The header needs the new private method declared. A test should expand a tree node or select far down a list and confirm the skinned bar's cached info follows.